The known-controllers store handles its own file work: reading the file, checking the versioned JSON format, and reporting errors through its own error class. Other per-user files will need the same reading and error reporting. That logic should be shared so every user file fails the same way with the same kinds of errors.

Right now KnownControllers.h declares KnownControllersError, a runtime_error that carries a Kind: Unreadable, Damaged, TooNew or Unwritable. The implementation reads the file with readText, which treats a missing file as nullopt and turns any other open or read failure into Unreadable. parseStore then parses the JSON and checks that it is an object with an integer "version". A version newer than kFormatVersion is reported as TooNew, and an older one as Damaged. None of this is specific to controllers. I am moving it into a shared UserFiles header, which provides UserFileError and readUserFile, and a VersionedJson header with a parseVersionedJson helper.

Existing callers catch KnownControllersError and call kind(), so I keep the name as an alias for UserFileError instead of renaming it everywhere. The old header comment moves into the alias comment, which now lists the kinds. The <stdexcept> include goes, because the header no longer defines an exception. I still need to check that the other code in this file, such as fail and Kind, compiles against the shared enum. Tests should cover three things. A missing file still loads as empty. Malformed JSON and a file without a version still raise Damaged. A higher version raises TooNew with the file named in what().